When the pointer leaves a button, the hand cursor can stay on screen. This happens when the pointer moves onto a control with no hover rule of its own, such as the list's header. The hand should go as soon as the pointer leaves any button, so it only ever marks something clickable. While the window is busy, the hourglass must remain.

Form1::eventFilter sets the pointer only on MouseMove. When the window is not busy, it shows Hand if the watched object is a QPushButton and Default otherwise. That depends on the next widget under the pointer receiving a filtered move. The list's header probably never reaches this filter, so moving from a button onto it leaves Hand in place. Two fixes present themselves: install the filter on the header, or tie the hand to the button itself. I prefer to reset to Default on the button's Leave event. That covers every neighbour without listing them. The reset still has to check isBusy(), or leaving a button during work would replace the hourglass with an arrow. I'll compute the QPushButton check once and use it for both events.

The test moves over each button and confirms Hand. It then sends Leave, moves over ListView1's header and expects ArrowCursor. A second case sets the pointer to Busy, sends Leave to PushButton7 and checks that WaitCursor remains. The test file needs QHeaderView included.